A setParameter write should be recorded and applied only when the request is answered with status 0, using the value the request gave. Today the write happens inside the answer itself. If the answer is overridden, the case's parameters and the summary drift from what was actually answered. A write accepted for an unknown parameter or another value type is also lost.

Right now `Responder::set_parameter` does everything at once. It finds the parameter, rejects a type mismatch, bumps `write_counts_`, adds a `ParameterWrite`, and overwrites the case's value. The table entry for setParameter has no keeper, so recording depends on this handler running and succeeding. A strict entry can probably decide the answer on its own. If it accepts a parameter the case lacks, or a different value type, nothing is recorded. If the final status is not 0, the value may already have been changed. The other requests already split "answer" from "keep", so I'll do the same. `set_parameter` becomes pure validation. A new `keep_parameter` goes in the keeper slot and applies the write only after a status-0 answer.

In `keep_parameter`, the value is built from the request's own type. For an unknown name, the case is left alone and `before` is empty. That makes `ParameterWrite::before` an optional. Anything printing it still needs a look. Counts are keyed by the request's name and created when absent. Tests should pin three cases. A normal write still records before and after. A strict-accepted write to an unknown parameter shows no before. A non-zero answer leaves the value unchanged.